On Windows, importing a CSV that Chinese Excel saved (GBK/GB18030 rather than UTF-8) fails. The import gives up with a message that the system cannot read GB18030. Qt for Windows is built without ICU, so Qt has no GB18030 codec there. These files are the most common non-UTF-8 input we get, so Windows users cannot import their question banks at all. Windows itself can read this encoding. The import should decode such files on Windows just as it does elsewhere. It should report which encoding it used, and it should still reject bytes that are neither UTF-8 nor GB18030.

Today toUtf8 first tries UTF-8. If that fails, it makes a QStringDecoder for "GB18030" with the Stateless flag, so that a cut-off last character counts as an error. If the decoder is not valid, it stops with "the file is not UTF-8, and this system cannot read GB18030". On Windows that check always fails, because Qt gets GB18030 from ICU and the Windows build has none. The fallback path is therefore dead there.

I will ask Windows to do the decoding with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS so that bad bytes fail the call instead of turning into replacement characters. That keeps the same strictness the Stateless decoder gives. I will use code page 54936 (full GB18030) when IsValidCodePage says it is present, and fall back to 936 (GBK) otherwise. Wine probably offers only 936, and 936 already covers what Chinese Excel saves. The encoding name I report has to match the page actually used, so it is "GB18030" or "GBK". I am not adding a separate Qt codec or shipping ICU, because the OS already has the tables.

There are edge cases. Empty input and input larger than INT_MAX must not reach the API, since it takes an int length; both are treated as a decoding failure. A zero or mismatched length from either call is also a failure. On failure I set the same error text the existing code ends up with, "neither UTF-8 nor GB18030 text". The looksLikeOtherCodePage warning still runs on the original bytes afterwards. The non-Windows path keeps its QStringDecoder branch.

The tests need a matching encoder. Qt on Windows cannot encode GB18030 either, so the import test should build its sample bytes with WideCharToMultiByte on page 936, which gives the same bytes for those characters. Other Windows differences surface in the same test files and need handling: "\r\n" in stderr, no ::kill, and files left open. The test should pin down three things: GBK bytes decode to the right text, they are not valid UTF-8, and the reported encoding is right.